When the port dialog opens on its own, it often shows the wrong port. If multi-link mode is switched off, it does not say why it opened, and the operator has to pick TCP/IP and type the address and port again. After a refused network connection, Parameters opens on a serial port instead of the network settings that failed. Cancelling can also leave a changed port saved.

The server warning is asked again whenever Preferences is confirmed, even though the server is already running.

The dialog should open on the network port, with the saved address and port, and say why it opened when that is not obvious. Cancel should change nothing. The server question should come only when the server is switched on.

I start with what the settings-dialog tests already show. In the multi-link-off case, the test has to choose "TCP/IP" in PortComboBox and type 127.0.0.1 and the server's port into IPAddress1 and IpPort1 before OK works. So the dialog does not open on the port the operator was using. The port-command unit test expects ComPort1 to become "COM1" once Start decides to open the dialog. That suggests the code rewrites the stored port to a serial one before showing it, and after a refused TCP/IP connection that is what the operator then sees. The preferences model warns whenever ServerActive is true without an active client list, so confirming Preferences with the server already running asks the same question again.

I will not rewrite ComPort1 before the dialog. Instead, the dialog is told which port to show first, separately from the stored settings. The port-options model then selects that entry and shows the network boxes. Its Store writes ComPort1 "COMA" and DeviceTapi "TCP/IP" only on OK. Doing it this way means Cancel leaves both the settings and the ini untouched, and the saved address and port are simply read back into the boxes. Rewriting the setting and restoring it on Cancel would also work, but it would touch the file on every path and is easy to get wrong. The host call ChooseMainPort now receives what the dialog should open on, including the port. For the multi-off case, it also receives a short explanation that appears in a label at the top of the dialog.

While I am in this code, PortCommand should depend on the program-wide state rather than the main window's state. OpenPortFirstTime lives there, and the port dialog can be opened from places other than the main window. ReadPortSettings likewise takes the settings and state separately instead of the whole context, so the password round-trip test calls it that way.

For the server warning, the model remembers whether the server was on when the dialog opened. It warns only when ServerActive1 goes from off to on. In the unit cases, every existing case starts off, and I add one that is already on, with no security file and port 23, which must not warn.

The integration tests need to pin down several things. With multi-link switched off, and an ini that already holds IPAddress and IpPort, the dialog must:
- show a visible explanation label whose text begins "Multi-link mode is off";
- have TCP/IP already selected, with the saved address and port in the boxes.

Pressing OK must store COMA, show "TCP/IP" on the second status panel, and lead to a new connection on the exchange server. For the refused case, I reserve a port with a QTcpServer and close it so nothing answers there. I then wait for status line 2 to start with " Error", take the ini's contents, and open Parameters. The dialog must be on TCP/IP with the address box visible and the address and port filled in. After Cancel, ComPort1 must still be COMA and the ini must be byte-for-byte what it was. For the server, after the first confirmation saves ServerActive=TRUE, toggling ShowQuorlen1 must add no question and save ShowQuorlen=FALSE.

I also take screenshots of both dialog states so the explanation label and the prefilled network boxes can be checked by eye.